Saving a player's money is slow under contention and fragile on bad connections. Each save runs as a full transaction that holds the account row locked across several round trips to the server, so saves queue behind one another. When the answer to a commit is lost, nothing more can be written until the server is asked what happened to that transaction. Saves should instead be short and never block on each other. A save retried after a lost answer must still be applied exactly once. A save that races another must not overwrite it. Ordering by money should also stay cheap.

Today a save is a transaction of the beginWrite kind. It locks its account row, and the switches row too when the switches change, then commits. If the commit goes unanswered, the class records an Unsettled entry with a fingerprint. Before anything is written again it asks the server with txid_status whether that transaction landed. That keeps a retried save from being added twice. The cost is that the row lock is held across BEGIN, the writes and COMMIT, and every later write stalls on the question. Money ordering also evaluates lontaris_money(sotien) on every read.

I want a save to be a single statement. It writes the account row only if the row is still what we read, which is compare and set. It writes the switches row only when the switches changed. It also inserts the save's key into a table of saves already made, lontaris_saves. A save that loses the race reads again and retries. For the lost-answer case, the save keeps the same key on retry, so the server accepts it only once. That needs the last tried save and its key held in the class, as m_pendingSave, until the save is known to be written. I prefer this to keeping the transaction and extending txid_status to saves, because txid_status still needs a round trip before anything can proceed. The key makes the retry itself idempotent. Editor writes keep the transaction and txid_status path.

Because the save now runs outside a transaction, whatever lock wait the transactions set does not apply to it. So I need a session-level lock wait, set through setSessionLockWait and cached in m_sessionLockMs so it is not reissued needlessly. The cache starts at -1 and probably has to be reset on reconnect. On reconnect the change listening probably also has to be set up again, so I am splitting that out into hearChanges. Money ordering moves to a stored `money` column that the server keeps equal to lontaris_money(sotien). Statements that bump a table's change counter get a small withCounter helper. The schema setup elsewhere needs the new column, the key table and the triggers, which still need a look.

Tests should pin down several cases. Two concurrent saves on one account both end up reflected, or the loser rereads. A save whose answer is dropped and which is then retried writes money once. Unchanged switches do not touch the switches row. Rows are ordered by the number that sotien starts with.